Scenario scripts have no way to do what X-Plane's Developer > Reload plugins does. Plugin authors want a script step that reloads every plugin and reports two things: what each plugin still had registered after its stop, and whether its library stayed loaded. Many plugins break on reload by leaking registrations or keeping state, and a script step would let us catch that.

The scenario instruction table built in makeTable maps words to an entry holding an argument count range, a usage string, help text, an optional checker and a runner. Right now no entry reaches the host's reload. The Host is gaining reloadPlugins, which returns one PluginReload per plugin with its name, a mapped flag and a list of leftovers. So the instruction only needs to call it and print the result, not do any plugin handling itself. I take no arguments, so the range is 0 to 0 and there is no checker. Any failure to reopen or start a plugin surfaces as the host's std::runtime_error rather than as a false return with a message.

For output, I print one "left NAME WHAT" line per leftover before that plugin's "reloaded NAME mapped|unmapped" line. That keeps a plugin's lines together and makes them easy to match in expected output. The help text has to say what the step does and describe both line formats. A scenario test should pin the order: for a plugin that leaks a flight loop or a window, the left lines come first, then the reloaded line. A clean, real library should print just "reloaded NAME unmapped".